The field catalogue tests keep their own private copy of the helper that turns text into the hex digits the service sends. Other tests need the same encoding. There should be one shared helper so the expected service payloads are built the same way everywhere and cannot drift apart.

Right now this test file defines its own `hex` in an anonymous namespace. It writes each byte of the text as two uppercase hex digits, taken from a digit table indexed by the high and low nibble. The `row` builder below it uses that to build catalogue rows the way the service sends them. A local copy like this tends to get duplicated in other test files, and the copies can drift. One example is uppercase versus lowercase digits, which would quietly change what the parser is fed.

I'll delete the local definition, include "data/payload.h", and add `using test::hex;` so that `row` and the other callers keep working unchanged. I'll assume the shared `test::hex` there has the same contract, uppercase digits with one byte per pair, but that still needs checking. If it doesn't match, the catalogue expectations change meaning. No new test is needed. The existing catalogue tests passing unchanged is what pins this down.